Picture loading reports its failure reason through a separate string out-parameter, so callers juggle two values. Loading should return one value that carries either the picture or the reason. The benchmark's path helper should also follow the project's function naming style.

Today the benchmark's anonymous-namespace helper `demo` builds a path under `QUILLSET_BIN_DIR`/drive_c/QSET_DEMOS. `LoadLetterheadMetafile` passes that path to `LoadPicture` and hands the returned value to `benchmark::DoNotOptimize`. Elsewhere, callers like `PicturesFrm::LoadDocImg` pass a `QString*` out-parameter to learn why loading failed. Once `LoadPicture` returns a value that carries its own reason and offers `valueOr`, this benchmark needs no logic change. It never asked for the reason, and `DoNotOptimize` accepts whatever type comes back, so the timed work stays the same.

While I'm in the file, I'll rename `demo` to `Demo`. Free functions nearby are PascalCase (`LoadPicture`, `SamplePicture`, `WithLf`), and the lowercase helper stands out. I prefer this to leaving it or adding an alias. Any other calls to `demo` in this file, probably in the earlier benchmarks, have to follow the rename. The check is simply that the benchmarks build against the new return type and that GLOBE.WMF still loads through `Demo`.